When an update pass starts the setup, it seems to let go of the run lock as soon as the setup process is launched. A phase two waiting on that lock can then get in before the setup has created its mutex, find no mutex, and conclude the setup never began. The pass should keep the lock until the setup has made its mutex, has ended, or a minute has passed. The pass's result, its "setup started" log line and its handle cleanup must stay as they are.

After launching the setup, the pass records the pending install and ends with exit_code::done, logging "setup started 0". Nothing ties the end of the pass to the setup's progress. The risk is in the window between the setup's process starting and it creating "Global\\Tam_Sel.Setup". A phase two that takes the run lock in that window sees no mutex and judges the setup unbegun. I would rather close the window at its source than have phase two guess how long to wait.

So after a successful start, the pass holds the lock and loops. On each round it checks whether the mutex exists and waits briefly on the setup's process handle. It stops as soon as the mutex appears or the process ends, and gives up after 60 seconds. A fixed sleep would be wrong both ways: too long when the mutex comes at once, too short for a slow setup. Process-end has to count as a stop too, because a setup that exits without ever making the mutex should not pin the lock for the full minute. If the handle cannot be waited on at all, the pass stops at once instead of spinning. Either way the handle must be closed, so open_handles ends at zero.

The test runs against the fakes. It probably needs hooks for a start result with a run time, a mutex-existence hook, and a failing wait; I still need to check what the fakes already offer. The cases pin the time held from the setup's start to the end of the pass. A mutex at once gives 0. A mutex at 3.2 s gives 3.5 s, so the check runs on coarse steps, probably half a second. A setup that ends at 2 s gives 2 s, a setup that does neither gives 60 s, and a failed wait gives 0. In every case the exit code and the last log line must be unchanged.